The command-line tool can apply filters and print the composed SQL, but it has no way to save the finished report. A batch or scripted user who wants the output has to open the GUI preview. I want options that write the report as a PDF file, or as one PNG image per page into a folder, straight from the command line.

KomutSatiri::coz walks the argument list and handles flags such as --sql and --evet-style switches. Value-taking options like --template check that a following argument exists. If it does not, they return hata with a message; if it does, they consume it with ++i. The new page receivers, a PDF writer and a per-page PNG writer, now exist beside the preview window, so the command line only needs to take a destination for each. I am adding --pdf FILE and --png DIR on that same pattern and storing the value in k.pdf or k.png. Both options share one branch because they differ only in the field that receives the value and the noun in the error: "file" for PDF, "folder" for PNG.

The usage text in kullanim gets two lines describing them. The caller still needs to be checked: it has to create the matching writer when pdf or png is set. A test should cover both a missing value and a value that is taken correctly.